The scripted test client that drives a peer session from stdin commands has no relay support. It never configures a relay, so tests cannot check the relayed address a host keeps for players no direct connection reaches. It should take the relay from the environment (TARVIK_RELAY), like the desktop app does, and offer a command that reports the relayed address once it is ready, or the reason it is not.

Today the harness enumerates providers, initializes the first connection and then reads commands such as players, reach, passed, kept and quit. It never tells the session about a relay, so a relay allocation is never started. That leaves the new PeerSession relay path untested from a scripted peer. I will call set_relay right after initialize_connection, passing relay_from_environment(). PeerSession::set_relay takes effect at the next create or join, so setting it at startup is enough. With no variable set, this is probably nullopt and nothing changes for existing scripts.

The new "relayed" command polls relay_status(), because allocation runs asynchronously and a test script needs one blocking answer rather than a loop of its own. I poll 100 times at 100 ms, which is about 10 s in total. On nullopt I answer "norelay none". When the state is Ready with an endpoint, I answer "relayed address:port". Any other state apart from Allocating gives "norelay" with the numeric state, so Stopped before any create or join surfaces at once. If the allocation is still running after the loop, I answer "norelay allocating". The header comment documents the command. A test should pin down the Ready reply format against a real relay, and the immediate "norelay none" when TARVIK_RELAY is unset.